The async queue's worker keeps its own request text from pass to pass and trims it by hand when it grows large. Request memory should be owned and bounded in one place, the exchange, so no second buffer lingers after a big flush.

Today CarryOut clears the member request_, fills it with WriteTakenRequest, and only then builds an Exchange. It checks the gate and sends. Afterwards it swaps request_ away if its capacity exceeds ClientState::ExchangeMemory::kKeptBytes. That duplicates a retention rule the exchange memory probably already applies, and it keeps a worker-owned string alive until unload. I want the request text to come from the exchange itself through a fresh request buffer obtained after constructing the Exchange. Then the member request_ and the manual trim both go, and the header comment on WriteTakenRequest should say it runs inside the pass's exchange.

The order matters. WriteTakenRequest must still run before the gate check, even when the gate fails, because writing is what forgets the taken colours. Skipping it would leave them to resurface. A throw from the write is still caught, and the outcome falls back to VeltariErrorServerUnreachable. A test should confirm that a failed gate still clears what was taken, that callbacks get that error, and that a large flush leaves no oversized buffer held by the queue. I still need to check how NewRequest sizes and keeps its buffer.